The batch command parser has no way to ask for just the map. Users want a map verb that prints the map without running an operation, plus a way for merge to write its map to a file. The parser fuzz harness's invariants must also cover these new cases.

Right now the fuzz harness checks three things on a parsed batch command. A Run verb has no files. Exactly the non-Export verbs carry an operation. Only a Merge operation has an output path. Once a map-only verb exists alongside a map-file option, the second check is wrong: a Map command legitimately carries no operation, so the harness would abort on valid input. I'm generalising it. Export and Map together make up the "runs nothing" set, and that set must match the absence of an operation exactly.

I'm also adding a check that mapFile, like output, is set only when the operation is Merge. That pins down that the parser rejects a map-file option on Map and Export, which have no operation, and on non-merge operations. I still need to confirm the parser and the command struct actually expose BatchVerb::Map and an optional mapFile field. The unit tests should cover Map parsing with no operation and a map file rejected off merge.